Each SMTP request keeps its per-request state in loose fields that every entry point resets on its own, such as Connect and Quit. A request can start from stale leftovers, like a pending continuation or a leftover reply expectation from an earlier command. Every request should begin from one clean, uniform state so multi-step exchanges cannot leak into the next request.

Right now Connect sets requestType_ only when no sequence is active and clears requestDoneFlag_. Quit's local path sets requestType_ unconditionally and clears the flag. StartCommand, RefuseEnvelope and FailAuthLocally each repeat their own version of this. None of them but StartCommand drops the continuation or exchange from the previous request, and Quit even overrides requestType_ while a sequence runs. Since other files are moving to a shared exchange object held in d_, with BeginRequest resetting it along with the request type and done flag, these two spots in this file have to call BeginRequest too. Otherwise a stale exchange could catch the next reply.

Connect also has to mark that no command reply is awaited, now through awaited_ set to None. It waits for the greeting, not a command reply, so it must not inherit CommandReply from before. One side effect is that Quit's local finish now keeps the outer request type during a sequence, which is probably intended. Tests should cover three things: RequestUnderWay right after Connect starts, AwaitedReplyName reporting none there, and a Quit without a connection finishing cleanly after an aborted multi-step AUTH or RCPT run.